When the HTML parser is given a form feed in the source, the character disappears and the words on either side run together. A browser treats a form feed as white space, so "c\fd" should come out as "c d". Without that, extracted text and markup differ from what a browser shows.

Document::parse currently converts the QString to UTF-8 and passes the bytes straight to the libxml2 HTML parser, with recovery turned on and errors silenced. Form feed is not a legal XML character, so the parser drops it without any message. Text like "c\fd" then reaches our white-space folding as "cd", and there is no longer a gap to fold into a space. Tab, CR and LF get through the parser, so only form feed goes missing.

The simplest fix is to replace every '\f' with a plain space in the UTF-8 buffer before parsing. A form feed is a single ASCII byte, and that byte never appears inside a multi-byte UTF-8 sequence, so a byte-wise replace is enough. The existing folding then merges the new space with any neighbouring white space. I keep utf8 non-const and do the replace only when the buffer contains '\f', so the usual input is not copied. One cost is that form feeds inside PRE, TEXTAREA, XMP or LISTING also become spaces. I accept that because the parser would drop them there too. The test should confirm that "a\t\tb\r\n c\fd" folds to "a b c d".